The memo store has nowhere to keep what CalDAV sync needs to know between runs. For each memo that has been synced or is being uploaded, we need the note's UID and href on the server, the last ETag seen, and the record as last synced. We also need the collection and the server's sync token. Without this, sync cannot tell what changed on either side. Existing stores must upgrade in place without losing memos, trash or drafts.

The store is at format 3. The migration steps bring format 1 up through the trash table and then the draft table, and a static_assert ties the number of steps to kStoreSchemaVersion minus kOldestMigratedVersion. So I'll add a format 3 to 4 step that creates two tables, register it in kSteps, and bump the version. I could put the sync columns on the memo table instead, but a link has to outlive its memo until the deletion reaches the server, so a separate sync_link table keyed by memo key is the right shape. uid and href are unique and length-bounded. etag stays NULL until an upload is confirmed. synced is NULL or a 1092-byte record, the same size as memo_draft's record. sync_state is a single row, held there by CHECK id = 1, with the collection and the token.

Other pieces need to follow. CheckContents needs format-4 probes for both tables. The test helper MakeFormat has to drop both tables to fake older formats. StoreSession will get a SyncTable and the sync operations. The upgrade test should add a format 3 row and check that user_version becomes 4 and sync_link starts empty. Its trash-count expectation also needs rewriting: it assumed format - 1 trashed memos, which stops holding once format 3 is upgraded too.